The helper that runs afs-sim as a child process lives among the test support code, in the test namespace. Yet the benchmark uses it too. It should sit with the simulator tool and keep a neutral name, so non-test callers stop reaching into test code.

Today CSimulatorProcess, SpawnChild and WaitChild live under tests/support in namespace afs_test. The password constant is kDefaultTestPassword, and its comments speak of "tests". The benchmark runner and the plugin cycle test both name afs_test::CSimulatorProcess directly. So a benchmark depends on the test tree just to start a file server. I am moving the header and source next to afs-sim, under tools/afs-sim, and into namespace afs_sim. The constant becomes kDefaultPassword, and the comments talk about callers. Its value stays "nutanix/4u" and the environment handling does not change.

In this simulator server test I switch the include. Because the test stays in afs_test, I add a using declaration for afs_sim::CSimulatorProcess instead of qualifying every use. The shared test header does the same for SpawnChild and WaitChild. I also rename the one use of the constant. The build files still need a look so the moved source is compiled and linked where these callers need it. The existing tests should keep passing unchanged with the default password.